The updater downloads over HTTPS through its own transfer helper, apart from the shared request code, and the shared code cannot stand in for it. It only collects the whole reply in memory. It cannot stream to a file, report progress, or be cancelled by the updater's running flag. It does not refuse a non-200 reply or an over-long announced body before taking bytes. A given CA file does not become the only trust. No OS error is kept for the failure. I want one HTTPS path that does all of this, so the updater can use it and still report clear errors.

Today the request performer fills a small Transfer record with a pointer to the reply body, a byte cap, a stop flag, and two result flags. Collect appends each chunk to the body and aborts once the cap would be passed. Progress only watches the optional stop atomic. After curl_easy_perform, tooLarge and stopped are copied back into the reply. The body always lands in memory, and nothing looks at the status until the transfer is over. When a CA file is given, CURLOPT_CAINFO is set but the default CA path is left alone, so the given certificates are probably not the only trust. There is also no early refusal of a body whose announced length is already over the cap.

My plan is to make Transfer carry pointers to the request, the reply and the curl handle, so the callbacks can read options and write results directly. In Collect, when onlyStatus is set, I ask curl for the response code on each chunk of body data. If it differs, I record refusedStatus and return 0, so an error page is never written into a half-downloaded file. The cap is then checked against a running received count. Bytes go to the sink if there is one, and to body otherwise. A sink that returns false sets sinkFailed and aborts. Progress also calls an optional progress callback and treats false as a stop. I prefer this to a separate download routine because the timeouts, the https-only rule and the TLS options all stay in one place.

I set CURLOPT_MAXFILESIZE_LARGE to maxReplyBytes. An announced over-long reply then fails with CURLE_FILESIZE_EXCEEDED, which I map to tooLarge. A body without a length still hits the Collect cap and fails as a write error. The GET wrapper reports both as CURLE_FILESIZE_EXCEEDED, so the message is the same either way. I need to check how a zero cap behaves. Curl may read a zero file-size limit as "no limit", while Collect would refuse every byte, so callers probably need a positive maxBytes. I clear CURLOPT_CAPATH next to CAINFO. I set errno to 0 before the perform and save it afterwards. It is only a hint, because curl may touch errno itself, but a disk-full error from the sink would otherwise be lost.

The GET wrapper builds a request with a no-cache header, a connect timeout, and a stall timeout that defaults to 30 seconds. It sets onlyStatus to 200 and uses a sink that discards bytes when none is given. Its progress lambda returns false once the running counter reads zero, and otherwise forwards progress. The lambda captures get by reference, which holds because the request does not outlive the call. A non-200 reply with no body never reaches Collect and ends with CURLE_OK. That is why the result treats either refusedStatus or a plain OK with another status as "HTTP n".

Elsewhere, the header needs the new request and reply fields and the GET types. The updater sources switch to including common/HttpsRequest.h. The old transfer header and its implementation probably go once nothing else uses them, which still needs a look.

Tests should cover these cases. A 200 reply streams fully through the sink, with received equal to its length. A 404 with a body is refused before the sink sees any byte. A 404 without a body still reports "HTTP 404". An over-cap body fails as file-size-exceeded whether or not its length is announced. A sink failure and a running counter of zero each abort, and the second sets cancelled. A given CA file rejects a server that only the system store would accept.